The client connection has no way to send text through the tokenising stage. Text has to be broken into pieces by the text processor so a voice switch inside markup can be acted on between pieces, and each piece should get its answer from the server before the next one goes out. Text longer than one text packet can carry must be split into several packets instead of failing. A cancel during a request must stop everything that is left. The connection should own the callbacks' user data, so callers need not track it.

Right now the connection can connect, fire events and wait for an end packet in WaitForEndPacket, but nothing on it sends text. The constructor and destructor are defaulted, apart from the destructor calling Close, so the connection holds no text processor at all. To get voice switching, each connection needs its own tokenising channel. I create it in the constructor with KVTP_tpc_newtype and delete it in the destructor after Close. The channel pointer, the callback user data and a tokenised-output string live on the connection as members.

The send has two layers. SendText runs the whole input through the channel with KVTP_tpc_process, passing -1 as the length and the final flag. While that runs, the installed text callback sends each piece itself and waits for that piece's answer. I do it this way rather than collecting the tokenised output and sending it once at the end, because a voice change has to take effect between pieces. After processing, SendText sends whatever is in m_tokenised, which I clear first. With the callbacks sending their own pieces, that is normally empty, so the final call comes down to an empty PACKET_TEXT when final and nothing otherwise. If the quit flag is set after processing, I zero m_inputLength, send nothing and return true. A cancel is not a transport failure, and the caller probably reports it as cancelled by looking at the flag.

SendData is the packet layer. Each packet carries the text plus a trailing NUL, so an empty final text still goes out as a one-byte PACKET_TEXT. The helper that builds it copies into a length-plus-one buffer. Text over kMaxTextPerPacket (63999) is sent first as 63999-byte PACKET_TEXT_CHUNKs, each followed by WaitForEndPacket, and the loop continues while the remainder is still strictly greater than the limit. The tail then goes as PACKET_TEXT when final, with m_requestMode 0, or as a PACKET_TEXT_CHUNK with mode 1 for xml and 2 for plain text. A non-final empty tail sends nothing. SendData does not wait after the last packet; the caller decides whether to wait. m_inputLength tracks the size of the packet currently in flight, probably because the answer handling reads it.

Ownership of the user data needs care. SetTokeniserCallBack frees the earlier pointer with free() unless the same pointer is being installed again, so callers must allocate it with malloc. ClearTokeniserCallBack only detaches both callbacks and keeps the data, because it can be called from inside a callback while that callback is still using its context. The destructor frees the data at the end.

Other code has to move with this. The header needs the callback type, the declarations, the 63999 constant and the new members. A voice-switch module probably installs the callbacks per handle and sends pieces through SendData and WaitForEndPacket. The build probably also needs the textproc library linked; that still needs a look.

Tests should cover the size boundaries: 63999 bytes goes as one packet, 64000 as one chunk with a wait plus a 1-byte tail, and a multiple of the limit leaves a full-size tail rather than an empty one. They should check that every payload ends in a NUL and is length plus one, that the packet types and m_requestMode match the xml and final flags, and that a non-final empty text sends nothing. They should check that both send paths return false with no socket, that setting the quit flag during processing sends nothing more and returns true, and that replacing the user data frees the old pointer only when it differs.